In the picture-open file dialog, the image preview pane gives assistive technology no usable name, so screen-reader users cannot tell what it is. It should be announced as "圖片預覽" and sit properly in the accessibility tree under the dialog.

The dialog that CreatePictureDialog builds from F().OpenPictureDialog1 has a preview pane that is probably a QLabel showing the image thumbnail. A label holding only a pixmap has no text, so its accessible name probably comes out empty and a screen reader has nothing to say when focus or navigation reaches it. To fix this I need to give the preview label a stable object name, "picturePreview", so tests and tools can find it. I also need to give it an explicit accessible name, "圖片預覽", which matches the Chinese UI text elsewhere. I prefer setting the accessible name directly over relying on text or a tooltip, because the pane's content is an image and any text on it would change with each file chosen.

The test builds the dialog with no parent and finds the QLabel by object name. It queries its accessible interface and checks the Name text. It also checks that the interface has a valid parent, so the pane really hangs in the dialog's tree and is not an orphan. I still need to check how the dialog lays out the label inside PictureDialog.